The drawings in the two balun forms, the balun/unun one and the air-wound one, trip the schematic's connection check, though nothing is actually wrong with the circuits. The dots that mark where each winding starts are read as wire joints. The diagonal copper strokes that picture the turns on the PVC tube are read as leads that go nowhere. And above the coil under the antenna there is a copper segment that should not be there as wiring. I want these forms to pass the check with the pictures looking the same, so that real wiring faults are not buried under false reports.

The drawing now puts the two winding-start markers on the balun/unun form through `dot` with a radius of 45. Elsewhere `dot` is how a junction of conductors is declared, so the check expects wires to meet at those points. They are only polarity marks sitting beside the windings. The fix is to paint the same filled black circles with `fill(Colours::black)` and `circle`, then reset the fill to an empty `QColor()`. They look identical, but they no longer claim a joint, and nothing later inherits the black fill. A comment should say why these are not dots, so nobody converts them back.

On the unbalanced side of that form, the copper pen draws a line from `coilX, 1320` down to `coilX, 1560`, and only then the coil from 1560 to the tap. The antenna is placed at `coilX, 1560` just before. I think that segment either duplicates the antenna's own lead or leaves a copper stub the check cannot account for. I'll drop it and start the coil straight at the antenna point, keeping the copper pen and the four turns. I still need to look at what `antenna` draws, to confirm the connection at 1560 survives without it.

On the air-wound form, the loop that steps `y` from `top` to `bottom` in steps of 90 draws slanted copper lines across the tube. These are a picture of the close bifilar winding, not conductors. Other forms mark decoration like this by opening a `Schematic::Sketch` on the drawing for a scope, so I'll wrap the pen change and the loop in such a block and end it before the `tag` call and the later black leads, which must still count as wiring. A test should check that both forms report no dangling ends or phantom joints, and that the tube's real leads and the coil-to-pin polyline are still checked as connections.